The Squelch dialog builds its own OK/Cancel row and its own show-time hook, and several other editor dialogs each do the same in slightly different ways. As a result, button layout, Enter-key handling and the point at which a form reloads its values on showing are not consistent across dialogs. The Squelch dialog should follow the same shared dialog conventions as the others. It should keep its horizontal OK/Cancel buttons named btnOK and btnCancel, still run its OK handler and still reload its fields each time it is opened, with behaviour matching the rest of the editors.

TfrmSquelch derives directly from QDialog. It builds a right-aligned horizontal row with an OK button set as default and a Cancel button wired to reject. Its showEvent override calls FormShow on non-spontaneous shows, before QDialog::showEvent runs. TfrmRxChData and TfrmPorts carry near-identical copies of this. TfrmPorts even calls FormShow after the base showEvent rather than before, so the timing already differs between forms. I want one place to own that behaviour, so I am moving TfrmSquelch onto KavDialog and its addOkCancel footer helper, as the sibling dialogs do.

Overriding showEvent per form could be tidied locally, but the order drift shows why it should not stay per-form. I am dropping the override and the QShowEvent include. That relies on KavDialog calling FormShow on non-spontaneous shows, which I still need to confirm along with where in the show sequence it fires. I also need to confirm that the helper wires Cancel to reject, since I no longer connect it myself. I only connect foot.ok to btnOKClick. I am asking for Qt::Horizontal to keep the row layout, and the object names stay btnOK and btnCancel so lookups by name keep working.

The delicate part is Enter. The old OK was setDefault(true). I am passing okTakesEnter and cancelTakesEnter as false, probably so Enter inside the spin edits does not close the dialog. That is a deliberate behaviour change, so I need to check what each flag does inside addOkCancel. A test should check that both buttons exist by name and sit side by side, and that clicking OK runs btnOKClick. It should check that Cancel rejects, that FormShow reloads values on every explicit show, and what Enter does in an edit field.